Setting the wallpaper can pass a desktop a relative path, or a file the program itself cannot decode. The desktop then keeps a bad entry or silently shows nothing. Only an absolute path to a picture the program can read should ever reach a desktop, and otherwise the failure line should be logged with nothing stored changing.

The class comment on LinuxDesktop states the contract. On GNOME-like desktops the setting is stored where the desktop keeps it. On sway, other wlroots compositors or a bare X server, the path goes to our per-user file only once the picture shows. A failure leaves one line with mechanism, path and reason, and nothing stored changes. Nothing guards what path reaches the mechanisms. A relative path means nothing to a separate desktop process. A file our decoder rejects may be accepted and stored by the desktop, or fail there without a reason we can report.

I'll check up front, before any mechanism runs. The path must be absolute and must decode with the program's own decoder. If either check fails, the same single diagnostic line is logged and nothing stored is touched. That beats relying on each backend to notice, because they differ and some fail silently. The comment needs a sentence stating this rule. The implementation and the backends probably need a look so the check happens exactly once. Tests should show that a relative path and an undecodable file each log one line and leave the stored value and the per-user file unchanged, and that a valid absolute picture still goes through.